The simulated modem handles only commands that answer at once or after a single "> " prompt. Commands that go on talking with the host after their first lines cannot be modelled today: file transfers, or listings that wait for the host's handshake. Such a command has to own the link for a while. It reads raw host bytes, sends information lines and raw data as it goes, and ends with its own final result, after which normal command parsing resumes. Command modules also need somewhere to keep their own data, such as file trees or media slots, across commands and across ATZ.

Today a handler returns a SimResult whose kind is Ok, Error, Cme, Cms, Prompt or NoAnswer. runLine writes the framed body and calls finishAnswer unless a prompt is open. Input is parsed byte by byte into command lines, or into prompt data while inPrompt_ is set. Nothing lets a handler keep the answer open and see later bytes unparsed, so a transfer protocol cannot be built on it. I am adding a TakeOver kind, modelled on Prompt. The handler calls takeOver with a function and returns its result. execute sends the pending unsolicited lines and the infos collected so far without a final result, and stops running later commands on the same line. runLine then skips finishAnswer.

While a take-over is active, input appends everything to takeBuf_ and calls the function with answering_ set. The function consumes what it uses from the front and returns false once it has sent its final result through sendFinal, which calls finishAnswer itself. Whatever is left in the buffer is fed back through input as command lines. I chose a byte-level callback over reusing the prompt path because the prompt path treats Ctrl-Z and ESC as terminators, and binary data may contain both. Pass a copy of the function, because the callback may clear or replace takeOver_. One edge case is a host that ends the command with CR LF. That LF must not reach the transfer as its first byte, so I skip it when it arrives in the same chunk. An LF that arrives in a later chunk would probably still reach the callback, so that path needs a look.

For module state I am adding a map from name to shared_ptr<void> on the engine, which reset does not touch. Tests should pin down several things. Infos before a take-over are sent without OK. Bytes after the CR LF reach the callback intact. Leftover bytes run as commands. Commands after the take-over on the same line do not run. State survives ATZ.